When I run `korvant filter --explain` on a message, the output names each step, rule and score change, but it never says how sender authentication was judged. I can't see which Authentication-Results header was trusted, where it sits in the message, or whether the From address counted as authenticated. That makes whitelist decisions hard to check. The explain output should report this, along with where the trusted server ids came from. By default they come from the account the message was received on. I should also be able to override them for one run with `--trust-authserv`, and a malformed value should be rejected clearly.

Today `filter --explain` reports the filter steps, and the existing test pins down step names, rule texts and amounts. Sender authentication now matters to the verdict. The whitelist path is moving from testing whether any trust is configured to testing whether a trusted server actually wrote results (`ResultsAvailable`). Because of that, a user needs to see which result header the decision rested on. Without it, a whitelist entry that silently stops counting looks like a bug.

The trusted ids should come from the account the message arrived through. The filter command has no account argument, so the natural source is the receipt header KORVANT writes (`X-KORVANT-Received: from pop.gmail.com`), matched against the account hosts in the saved settings. I also want `--trust-authserv` on `filter` itself, so someone can try a list before saving it on the account. It should take the same syntax as on `account add/edit`, including the `no-id` entry, and the explain output should say whether the list is "the account's" or came from the option. An empty option means no trust at all, and the output should then say the results were not read. A value holding a character that is not allowed in an id, such as a space, must fail before any filtering. It should produce a `korvant filter: --trust-authserv:` error that quotes the bad value, and exit with status 255.

For the report itself, I'll print the used header with its starting line number and with its folded continuation lines joined by single spaces. Below that goes a verdict for the From address: "authenticated, dmarc=pass", or a reason such as "no result header from a trusted server". When no trusted server wrote anything, I'll still name the topmost result header's id, so the user can see which id they probably meant to trust.

The test writes a real settings file through `SaveSettings`, so the test file needs the settings-file header. The account gets `mx.google.com` as its trusted id, and the message carries a folded Authentication-Results header on line 3, after the two-line receipt header. The test then runs the binary with `--no-network` four times. With no option, it checks the exact block from the account: the header line number, the unfolded header text, and the authenticated verdict. With `other.example,no-id`, it checks the untrusted report naming the topmost header `mx.google.com`. With an empty value it checks for "not read", and with a bad value it checks the exit status and the error text.